With the site shuffle null model, the NNCRD of each community is carried along with the shuffled sites. That severs its own link to the environment rather than testing the link under study. Statistics that the site shuffle cannot test also still get P-values. Null values should be meaningful, and untestable statistics should be identifiable.

PermuteSiteDescriptors currently copies every community descriptor of obs into nul in list order. That includes nncrd, Vcol/Vrow and, through PermuteBoth, DV. The NNCRD is not a plain property of a community, though: it refers the composition X to the environment E. Shuffling it against the fixed E therefore breaks the tie between NNCRD and E, which is not the tie the test is about. My plan is to compute it again instead. I take the permuted DX against the unchanged in.DE and move the richness (richnessCol) with the shuffle. Then I form the residuals through the shared NNCRDResiduals routine and rebuild DV from Vcol. When richness is constant that routine centres rather than regressing, so there is no singular fit to worry about.

There is a second problem. Under the site shuffle, statistics between two descriptors of the same composition are either left unchanged or lose a tie to W that is not the one tested. These are T, X, P, R and V against Y or each other, plus r(BF). I want a predicate over the statistic positions that reports this. It returns true for anything other than optTaxaSiteShuffle 's', so callers can withhold those P-values. Alongside this, r(PT) and r(PX) need both matrices from the same permutation, with separate null-P covariates for the partials. Tests should pin down three things: the predicate's set for 's' against other modes, the recomputed NNCRD matching a direct computation on the permuted X, and the constant-richness case.